The native port source lists only sockets whose owning process it can see, and it gives no user or address for any of them. When someone who is not root runs it, sockets held by other users, or by no process at all, are missing, so the list quietly differs from what is actually listening. Each listener should come with its user and local address. Sockets whose holder cannot be seen should still show up, as one entry per port and user without a process. This makes the output complete and useful without privileges.

Today ProcNetSource reads /proc/net/tcp and tcp6 under its root and keeps only the LISTEN rows. It then matches their inodes to processes through SocketOwnerWalk, which does a full walk now and then and otherwise learns from the previous scan. parseProcNetTcp only records the rows. Nothing carries a user or address through to the ListeningPort. A socket whose inode matches no visible process has nowhere to go, so it drops out. The lsof parser is growing an address field and the table formatter user and address fields, so the native source has to supply them too.

I plan to read listeners through netlink socket diagnostics by default and fall back to the tables where those are unavailable. I will also keep a Sockets::Tables mode so tests can still point the source at a /proc tree of their own. That is why the procRoot comment narrows to "with Tables". I am not extending the table path alone, because the tables do not give the interface of a link-local address. I will note that in parseProcNetTcp's comment so its output is read correctly. readSockets will hide the choice and report a reason on failure so the query can fail cleanly. Unmatched sockets become one record per port and user, with no process.

Turning uids and addresses into text on every scan is wasteful. So I will cache user names in a UserNames member and address texts in a QHash keyed by SocketAddress, behind textOf. A rename would then go stale, so I will clear both caches at every full walk. That covers renamed users and interfaces within the fullWalkEvery period. I will also keep the last scan's sockets and port list, so an unchanged scan can probably reuse the list instead of building it again. All of this sits under the existing walk mutex.

The tests need to run the source both ways against real processes and compare it with lsof. A case should run as nobody among root's processes. There, sockets held by root must still appear, as processless rows with the right user. The incremental walk must keep matching a full one after each random step, both as root and as nobody. Link-local addresses and the pid-0 ordering, last on their port, need checks in both the formatter and the parser tests.